Error messages that mention a file path show the path wrong whenever it contains accented characters. Paths on this system are UTF-8, but the messages are built in the ANSI code page, so a folder such as "Année" or "Été" comes out garbled in dialogs and exceptions. Every message that names a file, whether about reading, writing, opening, closing or a damaged game, should show the path readably in the messages' code page. A name that is not valid UTF-8 should keep its bytes as they are.

Today ErreurFichier adds the raw path to a message whose text went through A(). Many other places do the same: the report file, the logs, the names file, the game file reader and the order reader. The surrounding text is ANSI and the path is UTF-8, so the message mixes two encodings and accented names show up as mojibake. The fix belongs in one place: a helper, CheminAffiche, that turns a path into its display form. Every message that names a file can call it instead of appending the path directly. Converting inside each caller would spread the same check everywhere and invite drift.

The helper converts with Utf8VersAnsi only when the path is valid UTF-8. A file name can hold arbitrary bytes, for example a Latin-1 "\xE9t\xE9", and converting that could damage it. So I need a small EstUtf8 check. It reads lead bytes for sequences of 1 to 4 bytes, requires each continuation byte to match the 10xxxxxx pattern, and rejects a sequence cut short at the end of the string. It makes no attempt to reject overlong forms; it only needs to decide whether conversion makes sense. ErreurFichier is defined before CheminAffiche, so a declaration probably has to be visible from the header. While touching LireFichier, I reserve the file size first when std::filesystem can report it, and ignore the error code otherwise.

The test should pin down three cases: an accented UTF-8 path converts to A() of itself, an ASCII path is unchanged, and a non-UTF-8 path comes back unchanged. It should also check that a real failure in a directory named "Année" produces a message that converts back to the exact path. That covers both the LireTour dialog and the exception from LireFichier.